The soil layer's water factor, water over field capacity with a floor of 0.05 and a special case for layers without field capacity, can only be computed by recomputing a whole layer from its descriptor. The nitrogen rate code needs that same value for a given water amount and field capacity. Both places must give identical results.

Today `SoilLayer::updateFactors` reads `descriptor->water` and `descriptor->fieldCapacityWater`. It divides when the field capacity is positive. Otherwise it takes 1.0 if the layer holds any water and `kMinWaterFactor` if not. It then clamps with `!(waterFactor >= kMinWaterFactor)`, so a NaN also ends at 0.05. The floor constant lives in an anonymous namespace in the source file, so nothing outside can reach the rule. The new nitrogen rate path works from a steady layer's field capacity plus a water amount that changes each step, and it has no descriptor to hand. Copying the rule there would let the two drift apart.

I'll make the rule a static inline function of `SoilLayer` in the header and move the floor in as a public class constant. Inline matters because it will be called in batched stepping loops. `updateFactors` will call the function, and `combinedFactor` stays the square root of the product of the two factors. I'll write the clamp as `f >= k ? f : k` so NaN still maps to the floor. Tests should cover:
- a positive field capacity gives the ratio;
- a zero or negative capacity gives 1.0 with water and 0.05 without;
- a tiny ratio and a NaN both give 0.05;
- `updateFactors` results are unchanged.